Variants cannot hold COM interface references today. Nothing lets us store an IUnknown in a Variant, read it back or name it in cast errors. Nothing reads the code back out of an error variant either. Interface variants must keep their object alive for their lifetime, and copies must share it.

The Variant type knows empty, null, numeric, string, error, boolean and byte kinds, plus arrays. It has no slot for an interface pointer. Error variants keep their code in FInt, but there is no accessor for it, only a cast. I'll add a varUnknown kind backed by a ComPtr<IUnknown> member. The copy and move constructors and move assignment then carry the reference along. I'm using a smart pointer rather than a raw pointer in FInt so reference counting follows the variant's lifetime with no manual AddRef/Release. varUnknown must join IsSimpleType, EmptyElement (a null interface) and the type-name table ("Unknown"). It also shares the no-conversion path with varError in AsType.

AsInterface returns null for empty variants and throws EVariantTypeCastError for any other type. ErrorCode does the same for non-error variants. The test should check the refcount. With a holder, the variant and a copy alive it is 3, and it falls back to 1 when they go out of scope. It should also check the exact cast message for (Unknown) to (Integer), and that reading an int as an interface or an error code throws.